In the report designer, the ruler and the "Left:" position readout count from the left margin. The printed report places band elements an eighth of an inch further right. So the designer shows positions that disagree with the paper. The ruler and readout should match where elements actually print.

ArrangeBands sets the ruler's start to marginLeft divided by ppi, so the ruler's zero sits at the left margin. The bands are a quarter inch narrower than the space the margins leave: their width subtracts ppi/4 from paperWidth minus both margins. The print run centres them in that space. It offsets the left margin by 0.125 inch when laying out elements, and shades bands 0.125 wider on each side. The designer never accounts for that offset. Every "Left:" reading, and the ruler's zero, come out an eighth of an inch short of the paper. I want one named constant for this inset, shared by the print code and the designer, so the two cannot drift apart again. I'll then add it to the ruler's start inch.

The designer is the side that is wrong, and the print should not move. Existing reports would shift on paper if I changed it, and the readout is all a user compares against. The zoom test's expected "Left:" value must change to include the eighth inch. I also want a test that:
- creates a rectangle in the detail band,
- reads "Left:",
- prints the bands through the user-report path,
- checks that the printed rectangle's left edge matches the readout.

It should also check that the ruler's StartInch equals the printed band edge.